The record operations in the ProgramDir database code (read, insert, update, delete and move) each repeat the same steps. Each one checks the table name, opens the database, looks up a record by title, prepares a statement against the quoted table, binds values, steps it and turns any error into a result. MoveRecord also repeats rollback handling at every exit. The duplication makes the functions hard to read and easy to get wrong when one copy changes. I want the repetition removed while keeping behaviour, messages and transaction semantics exactly as they are.

Today ReadRecordText, InsertRecord, UpdateRecord, DeleteRecord and MoveRecord all start the same way. They call checkTable on the table, compute databasePath() into a local path, construct a Database and call openDatabase. The three that act on an existing record then call findFirst and return notFound(title) when rowid stays zero. Every write then builds a Statement from a QStringLiteral with quotedName(table) substituted. It returns failure(db, path, table) if the statement is invalid, binds values, and maps step() == SQLITE_DONE to success or to the same failure call. The INSERT and DELETE SQL texts are written out twice each, once in the single-record functions and once in MoveRecord. RecordBatch::insert has a third copy of the INSERT text.

I'll factor these steps into three small helpers in the anonymous namespace. The first checks the table and then opens the database. The second prepares, binds through a callback and steps. The third wraps findFirst and turns rowid zero into notFound. The two repeated SQL texts become named constants, and RecordBatch::insert uses the insert one. The UPDATE text appears only once, so it can stay inline. For binding I'll pass a std::function<void(Statement &)>, which needs the functional header. A template parameter would avoid the indirection, but these are one-shot database calls and the cost does not matter, while a plain function signature keeps the helper readable. I considered having the helper take a list of values to bind, but the binds mix QString and qint64, and a lambda handles both without new machinery.

Dropping the local path means calling databasePath() several times per operation. That is only correct if it returns the same value within a call, which it probably does, but I should confirm it does not depend on state that could change mid-operation. ReadRecordText still passes &text into findFirst directly, because the new lookup helper doesn't carry the optional output. Its behaviour when nothing is found stays as it is: success with text empty.

MoveRecord is where the structure really changes. At present it has separate ROLLBACK calls on each early return plus a fail lambda. I'll chain the steps on a single DbResult instead: find, insert into toTable, delete from fromTable, then COMMIT. If the result is a failure at the end, it issues one ROLLBACK. The order of validation changes slightly. toTable is checked first, and fromTable is checked inside the open step, so if both names are invalid the error reported now concerns toTable rather than fromTable. That is worth noting, though probably harmless. If BEGIN IMMEDIATE fails it still returns without a rollback, as before. A failed COMMIT still reports failure with toTable, and now also issues a ROLLBACK, which the old fail lambda also did.

One scoping detail matters. The old code put the insert and delete statements in their own block, so they were finalized before COMMIT. Inside the run helper, each Statement is a local that is destroyed before the helper returns, so both are finalized before COMMIT is attempted. That preserves the property.

Tests should cover the following. Moving a record moves it and leaves exactly one copy. Moving a missing title returns the notFound message and leaves both tables unchanged. A failure during the insert or delete of a move leaves the source row intact, since the rollback has to happen. Update and delete of a missing title return notFound. Invalid table names are rejected before the database is opened. Batch inserts still work with the shared SQL text.